On the parameter panel the HPGL box (Check15) is hidden, so nobody can switch plot recording on from the panel. It should be visible and enabled from start-up. While it is set, its caption should read "录制"; while clear, it should read "HPGL". When a run ends recording and hands the panel a cleared box, the box and its caption should both reset. Separately, the error combo (Combo2) becomes unreadable when it is switched off. It should keep showing its value, "0.1" by default, as dark text on the grey box, so the user can see what would apply.

The panel tests today check the HPGL box inside ObserveAndHpglBoxes. They expect it to be hidden, call setChecked(true), and check for "录制" and a set check15 in the snapshot. That pins the box as a hidden control, which is the opposite of what is wanted. Users need to see the box, click it, and see from its caption whether recording is on. So I am replacing the hidden-box expectation with a dedicated test. I keep only the setHpglEnabled(false) check in the old test, since that part of the behaviour still holds.

In the panel, the caption has to follow the checked state, not the click. Clicking sets it and apply() clears it, and both paths must give the same caption and box look. That is why the new test drives the box with click() and also feeds back a snapshot with check15 false through apply(). If the caption were updated only in a click handler, apply() would leave "录制" showing on a cleared box. Tying the update to the toggle itself covers both paths. The edge cases are clicking twice, which must return to "HPGL", and applying a cleared state while the box is checked. expectBoxLook("Check15", …) pins the visual state on each path.

The other part is the switched-off error combo. Qt's disabled palette probably washes the text out to near the grey background, so the value effectively disappears. I want a test that does not depend on palette details. It resizes the panel to 139 by 567 and shows it, so the combo has real geometry. It asserts that Combo2 is disabled and holds "0.1", grabs the combo, and counts pixels whose red, green and blue are all under 150. It scans only the left two thirds of the width, to leave out the drop-down arrow, and expects more than 5 such pixels. This is loose enough to survive font differences, and it still fails if the text is painted in a light disabled colour. The fix in the panel probably means giving the combo's disabled text a dark colour. I still need to check how the panel styles that combo.

The file also defines its own app() helper that lazily creates a QApplication. Other UI test files probably need the same thing, so I am moving it to a shared test::ensureQtApp() in ui/QtTestApp.h and calling that from the fixture constructor. This keeps a single QApplication for the whole test binary, whichever suite runs first.

Beyond the panel itself, the main window's play command should untick the HPGL box when it ends recording. A main-window test should click the box, cancel the plot-file prompt in onPlay, and expect the box unchecked with the caption back to "HPGL". That relies on the same state-driven caption update, so getting that right in the panel matters for both tests.

The tests must pin down the following. The HPGL box is visible and enabled after show(). It starts unchecked with caption "HPGL" and check15 false in the snapshot. Each click flips the caption, the box look and the snapshot together. A cleared state arriving through apply() restores "HPGL" and the unchecked look. The disabled error combo still renders its value as dark pixels.